Texture-coordinate generation for S, T, R and Q is switched on or off in a loop written inline in the face-drawing code. Other code that needs to toggle it would have to duplicate that loop. The on/off toggle should live in one shared place, with unchanged drawing behaviour.

Right now DrawFaces enables GL_TEXTURE_2D and depth testing. It then loops over a file-local kTexGenModes table, disabling each texgen mode when options.matrixMethod is MM_NO_MATRIX and enabling it otherwise. The table and the loop belong to the drawing file. Any other path that wants to reset or set texgen state, for example around context setup, would need its own copy. I want a single private static member on RendererGL that takes a bool and switches all four modes together. It is static because it touches only gGl, not instance state. The table moves next to kTexGenCoords in the file that holds InitState. The header gains the declaration, and DrawFaces passes matrixMethod != MM_NO_MATRIX.

The condition is inverted relative to the old branch, so I have to keep it exact. MM_NO_MATRIX must still disable, and every other method must still enable. I am also collapsing the constructor to one line, which is purely cosmetic. A test should check that with MM_NO_MATRIX all four GL_TEXTURE_GEN modes end up disabled, and that with any other method all four end up enabled.